This test file does not follow the layout the project's code formatter produces. Running the formatter over it rewrites several places: the regular expression that checks Wireshark option lines, the small helper that pulls a field out of a line, and the rows of the interface-name test data. That leaves a noisy diff for anyone who formats their work and hides real edits. The file should be brought in line with the formatter's output, with the test logic, patterns and expected values left exactly as they are.

The file is a Qt test. Near the top, an anonymous namespace defines `WellFormedLine`, a regular expression that every emitted `arg` or `value` line must match. Further down, a lambda called `field` builds a pattern of the form `{name=...}` and returns the first capture. The data function for interface names fills two columns, `value` and `mac`, with one `QTest::newRow` per case. None of this is wrong in behaviour. The layout just differs from what the formatter produces, so anyone who runs the formatter gets unrelated changes in this file.

The cause is probably the column limit and the way the formatter breaks streamed `<<` chains. The `QRegularExpression(QStringLiteral(...).arg(QLatin1String(name)))` expression inside the lambda is too long for one line, so the formatter breaks it after the opening parenthesis and indents the argument. For `WellFormedLine`, it puts the type on its own line and keeps the variable name with its initializer. For the test rows, it puts each streamed value after the first on its own line, aligned under the first `<<`. That pushes each `mac` value, including the empty ones, onto a second line.

I will take the formatter's output as it is instead of hand-tuning the layout or adding formatter-off markers. The aim is that running the formatter again changes nothing. Hand-tuned alignment, such as the current single-line rows, would just be undone the next time someone formats the file. Markers would leave this file with its own exception to the project style. The aligned pairs in the data table read slightly worse split over two lines, but agreeing with the tool matters more here.

Nothing outside formatting should change. Every pattern, row name, input string and expected MAC must stay character for character the same. That includes the escaped braces in both expressions and the empty strings that mean "not a name this extcap gives". No new test is needed. I will run the existing tests to confirm they behave as before, and run the formatter once more to check that it leaves the file untouched.